The database engine behaves as if it were used from several threads. Every lookup, find, set opening and field read takes a lock on the registry or on the file, and SQLite setup goes through a once-only guard. The tool has a single thread and the engine is only used from it, so all of this locking is cost and clutter with no benefit. Each table also keeps its own cache of decoded rows. I want the engine to do no locking at all, to say plainly that it is single-threaded, and to drop that per-table row cache.

Right now `Registry` holds a `std::mutex` that guards `openFile`, `registerMemoryDatabase`, `clearMemoryDatabases` and `clearCache`. Each `DatabaseFile` has a public `mutex` as well. `moveTo`, `Database::openRecordset` and `Recordset::field` lock it before they call `find`, `openSet`, `materialize` or `readRow`. The constructor runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` through `std::call_once`. Its comment says the connection is opened with `SQLITE_OPEN_NOMUTEX` because it is only used under that mutex. The tool has one thread, so none of these locks ever protects anything. I'll remove them all, along with the `<mutex>` includes. I'll also add a note to the header saying the engine is used from one thread and nothing in it is locked, so nobody adds locks back and nobody assumes they exist.

For the SQLite setup I'll switch to a function-local `static const bool` that is initialised from a lambda. That still runs the config call exactly once without needing `<mutex>`. The `(void)` cast keeps the unused-variable warning quiet. The comment on `NOMUTEX` gets reworded to give the single thread as the reason.

`TableInfo::rows` is the per-table `LruCache` of decoded rows, keyed by rowid. `readRow` checks it first. On a hit it returns the cached row, unless a complete row is wanted and the cached one is partial; in that case it uses the cached row as the base and reads only the long columns. I'm dropping the cache, so `readRow` loses the only way it had to find that partial row. Its caller already has the partial row: `Recordset::field` only reaches `readRow` when `s.row` is null or when a long column is wanted and `s.row` is incomplete. So I'll give `readRow` a `partial` parameter and pass `s.row` into it. When `s.row` is null, `partial` is null and the row is decoded from the source, its long values only when `isLong` is set. When `s.row` is present but incomplete, its values are copied and only the `isLong` columns are read. The header comment on `readRow` has to change from "from the cache or decoded" to say that it always decodes. The other caches (`sets_`, `statements_`, `finds`) stay, and I'll add a comment to each saying why it is worth keeping.

Tests should check three things. First, reading a short field and then a long field on the same record returns correct values for both, which exercises the partial path. Second, reading a long field first still returns the whole row. Third, moving between rows and reading fields again gives the same values without the row cache. The registry paths should still behave as before: registering and clearing memory databases, opening files, and clearing the cache.